When the program picks its configuration store in the program directory, it trusts a config file no matter who owns it. A config file owned by some other, untrusted account should make the store unusable, and the message should name that owner.

Today ChooseStore opens the existing config file and asks platform::QueryOthersAccess whether other accounts can touch it. It never asks who owns the file. A file created by a foreign user with tight permissions therefore passes. I want to ask the platform layer about ownership before the permission check, on the same open File handle. There are three results. If the query itself fails, that is kCannotReadFormat with LastErrorText, matching the other failures here. If the owner is untrusted, that is kUnusableFormat with a message that adds the owner's name to a fixed prefix. Otherwise it continues as before.

Each platform needs its own implementation. In the stub platform file, alongside the no-op QueryOthersAccess, it reports trusted with an empty name. That build behaves the same as before. OpenOutputFile in that file also gets an extra unused string parameter, probably an owner name used by another caller. Tests should cover three cases: a foreign owner with the name in the message, a failed query, and a trusted owner still reaching the permission check.